A peer device from a prekey reply repeats, field by field, everything that makes up a DM prekey bundle. That is the device's X25519 and Ed25519 keys, the signed prekey with its id and signature, and the optional one-time prekey. cs_dm_init_device then copies all of it back into a quorvane_dm_bundle before it can start the initiator handshake, and the tests keep their own copies of the same conversion. The peer device should carry the bundle directly, so the two layouts can no longer drift apart and there is one place to fill it in.

Right now cs_dm_init_device builds a zeroed quorvane_dm_bundle on the stack. It memcpys dev_x, dev_ed, spk and sig out of the quorvane_peer_device, copies spk_id and otk_id, normalises has_otk to 0 or 1, and copies otk whether or not has_otk is set. Only then does it call quorvane_dm_begin_initiator. Everywhere else in the function it keys the ratchet record on dev->dev_x. This works, but it is a second copy of the bundle layout. Each field added to the bundle needs a matching field in the peer device and another memcpy here. The seal tests repeat the same copying when they turn a published prekey set into a peer device.

I am changing quorvane_peer_device to hold a quorvane_dm_bundle named bundle, plus has_spk, which is the one flag that belongs only to a reply entry. The function can then bind a const reference to dev->bundle and pass its address to quorvane_dm_begin_initiator. The get_ratchet, put_ratchet, set-aside and log calls all use b.dev_x, and the has_ratchet check uses dev->bundle.dev_x. I considered keeping the flat struct and sharing a conversion helper, but that keeps both layouts alive. The bundle already has exactly the fields the handshake consumes, so embedding it is simpler. One behaviour shifts: has_otk is no longer forced to 0 or 1 here. Whoever fills the bundle now has to store a proper flag. The code that parses prekey replies probably needs a look to confirm it does. The early check for a null dev or a missing has_spk stays where it was.

Other places need updating too. The struct definition changes, and the reply parser now has to write into bundle. Any other reader of the old flat fields needs finding. In the tests, the duplicated Build helpers and bundle_of can move into a shared test header, so that a peer device is just bundle_of(set, 0) plus has_spk.

The tests should pin down three things. An unforced call on a device that already has a session leaves its record byte-for-byte unchanged, looked up by p.bundle.dev_x. A fresh record starts with QV_SR_PENDING | QV_SR_INITIATOR and has the expected length. The rest of the seal and reply flow behaves exactly as before the struct changed.